The reaction form, like the other tool forms, reaches into process-wide state. It gets its texts from a global lookup, rolls dice through a global pool, colours the result from global colour settings, and opens the number picker through a global handler. Because of this, tests have to reset quick mode, colour settings and picker handlers by hand between cases, and two application instances cannot coexist cleanly. The form should take everything it needs from the application session it belongs to, so that state is per-session, tests can script dice against a particular session, and leftover global state cannot leak between runs.

Right now TReactionForm is constructed from just a parent widget and passes Tool::Reaction to TToolForm. Every dependency is a free function: Text() for the adjustment label, the accessible name, the verdict and the description; Roll3d6() for the roll; ReactionColour(n) for the result colour; ShowNumberPicker() for the right-click picker on the adjustment spin edit. Those functions come in through the dice_pool, texts and number_picker headers, which means they read hidden global state. The reaction test shows what that costs. Its init calls SetQuickMode(false) and ResetColourSettings(), and its cleanup calls SetNumberPickerHandler(nullptr) and SetQuickMode(false), all to stop state from leaking between test cases.

The sibling forms are moving the same way. TDefenceForm and TDamageForm now take a Session& and hand it to TToolForm. So I'll give TReactionForm a Session& as its first constructor argument and forward it to the base, which probably keeps it as session_. After that, each call goes through the session. Texts come from session_.Text. The roll comes from session_.Dice().Roll3d6(). The colour comes from ReactionColour(session_.Colours(), n), so the rule function takes the colour settings as an explicit argument instead of reading a global. The picker opens through session_.Commands().ShowNumberPicker. The three includes for the old globals go away, and ui/shell/session.h comes in.

I could have kept the free functions and pointed them at a "current session" singleton. That would only move the global state somewhere else and would still break with two StartedApp instances. Passing the session explicitly makes the dependency visible in the constructor and matches what the other forms are doing. Changing ReactionColour to take the colour settings keeps the rules code free of UI globals. That is consistent with it sitting under core/rules and not under the shell.

The behaviour has to stay the same. The adjustment is still added to the 3d6 total. ReactionBandOf(n) still picks the verdict and description. The label still reads the verdict followed by " (n)". ReactionButtonClick still reports the quick caption, the number, the label text and the memo text. The right-button condition on the mouse-down handler does not change. One thing to check: session_ must already be usable when CreatePanel runs from the constructor. That depends on TToolForm initialising it before the body of the derived constructor runs, which it should as a base-class member.

Other code has to follow. Whatever builds the tool windows must pass the session to TReactionForm. The header declaration has to change. ReactionColour's signature and its callers in core/rules must be updated. In the test, ScriptedDice now takes the session. The tool button click goes through app_->session->Tools().Click. Expected texts come from test::BuiltText, and captions from app_->session->Caption. The manual global resets in init and cleanup can be dropped, because a new StartedApp brings fresh state.

The tests should pin down a few things. A scripted 3d6 drawn from the session's dice produces the expected verdict, in the "(n)" format, in the colour from that session's settings. Every scripted die is consumed. The label and the window title match the built texts. A right-click on the adjustment field sends the picker request through the session's command layer. Each test case should begin clean without any global reset calls, which shows the state is now truly per-session.